Working with the crest folder is slow. Importing a resource archive of about a thousand crests, or opening the crest overview, takes long enough to be annoying. When crests already exist, the import rewrites every file. Both should be noticeably faster, and the results must stay the same. Every crest in the archive ends up as a .tga file in the folder. The imported count and the German skip messages are unchanged. In the overview, a crest that is missing is still filled from default.tga and shown with that picture. A crest file that exists but cannot be read is never overwritten.

Today importCrests does everything in one loop on one thread. For each crest member it inflates the data with memberGfp, decodes it with decodeGfp, converts it with gfpToTga, and writes it through writeWhole. writeWhole opens an ofstream with trunc. Re-importing into a full folder therefore empties a thousand files and fills them again, so the file system frees and reallocates their blocks each time. In loadCrestPreviews, every cell goes through loadwappen(folder, n). For a missing crest that probably means reading and decoding default.tga again for each gap, plus the downscale to kCellSize.

For writeWhole, I open the file with open, without O_TRUNC. I write the bytes with pwrite from offset zero and then ftruncate to the new length. A crest of the same size then overwrites its old blocks in place, and a shorter one is still cut to length. The loop handles short writes. A zero or negative return counts as a failure, and so does a failing close. Every failure becomes the same "Die Datei … kann nicht geschrieben werden." error as before.

For the import, the work splits roughly in half between zlib and conversion plus the file system. So I move gfpToTga and the write onto one writer thread, fed by a queue that holds at most 64 jobs. This bound keeps memory flat while the main loop inflates the next member. A pool is not worth it, because one extra thread already overlaps the two halves. The std::thread member is declared last, so the mutex, the queue and the counters exist before run() starts. The destructor calls finish(), so the thread is also joined if the loop is left by an exception. failures_ and written_ are touched only by the worker until the join, so finish() and written() read them afterwards without a lock.

The messages need care. Decode errors still come out of the loop with the "Eintrag i (name)" prefix stripped from the error when it is already there. Write failures now arrive from the worker as the prefix plus " übersprungen: " plus the error text, which gives the same wording as before. They are appended after all the loop messages, so their order within r.messages changes. r.imported becomes the writer's count of files actually written, not a count of files queued.

In loadCrestPreviews I build the path with crestFile and try loadPicture directly. Only when the image is null and the file does not exist do I fall back. On first need I read default.tga's bytes and its scaled image once. Each missing crest then gets those bytes written through writeWhole, and the shown picture is the one decoded once. If default.tga cannot be read, nothing is written, but the cell still gets the decoded fallback image, which is null in that case. An existing crest that does not decode keeps its null image and is left untouched. The scaling moves into a small lambda shared by both paths. Other changes help as well: ResArchive reads small archives into memory in one go, and gfpToTga uses a full 16-bit lookup table. Whatever else still calls loadwappen needs a look to confirm it behaves the same.

Tests should cover several cases. Import an archive with good members, one undecodable member and one non-plain name, and check the files, r.imported and the message texts. Rewrite a folder where crests shrink and check that no stale tail bytes remain. Make a target unwritable and check that its message arrives and the count drops. Load previews with some crests missing, and check that default.tga is copied in and shown. Finally, check that a corrupt existing crest stays as it is.